The C2DFFT test file defines its own long-double complex alias, two-pi constant, size parameter struct, size-naming helper and random byte generator. Other FFT tests need the same pieces. They should live in one shared place so the tests stop duplicating them and cannot drift apart.

This test file currently defines several file-local helpers inside its anonymous namespace: a LongComplex alias for std::complex<long double>, a high-precision kTwoPi, a Size struct of width and height, SizeName for gtest parameter naming ("WxH"), and RandomBytes, which fills a byte vector from a seeded mt19937. The exact FFT tests probably want the same reference machinery, because CExactFFT is being tidied up alongside this. Copying these helpers into each test would let seeds, naming or precision diverge quietly. So I am moving them into a shared FftTestSupport.h under a fft_test namespace.

Here I include that header and add using namespace fft_test, so the rest of the file keeps its unqualified names and the test bodies stay as they are. The shared definitions must match the removed ones exactly: the same distribution range and seed handling, the same "WxH" naming, and the same kTwoPi. If they differ, the parameterised test names change or the reference spectra come out different. The header also has to pull in <random>, <complex>, <string> and gtest itself. The existing tests passing unchanged is the check that the move kept behaviour the same.